Saving a large document uses far more memory than it should. The writer builds the whole encoded file in memory first, and it keeps that copy in its result even when a path is given. Text should be encoded as it is written, so no full-size copy is needed. The encoded bytes should come back only when no path is given. The output must not change, including for text with 4-byte characters and for empty text.

Today `WriteText` runs the whole text through `ConvertWith`. That function sizes one output string at about one and a half times the input and pushes everything through a single `ucnv_convertEx` loop with a 32K-UChar pivot. The finished string is then written to disk and also returned in `WriteTextResult::bytes`. For a big file this holds a second full copy in memory, and callers that only wanted the file keep it alive anyway. I'll move the ICU conversion into a shared charset module that can emit encoded output in chunks to a sink. The file writer will consume each chunk as it arrives. Valid UTF-8 that is being written as UTF-8 skips ICU and goes to the sink directly. `bytes` is filled only when the path is empty, and the header comment has to say so.

Chunking brings new risks. A multibyte UTF-8 sequence must never be split at a chunk boundary. The emoji becomes a surrogate pair in UTF-16, and converter state has to carry over between chunks. So the test writes a long text mixing 1- to 4-byte characters and CRLF, encodes it as GB18030 and as both UTF-16 byte orders, and checks that decoding gives back the same text. The failure test checks only `ok`: a missing folder fails, a directory as the target fails, and writing empty UTF-8 text succeeds with an empty file.